The rescue system's boot test checks networking only over IPv4 on a single card. Nothing shows that its tools work on a link that has no IPv4 address at all. Such a link needs an address and a default route set by hand, then ping, wget (fetch, resume and progress meter), nc, and a wget to the host's link-local address with a zone. I want the boot test to give the guest a second, IPv6-only link to the host and to check each of these results. The test should also keep wget's console meter for more than one step.

The harness boots qemu-system-ppc with one e1000 on tap0, serves fetch.bin from an nginx on scenario::host, and runs an echo TcpServer on the same IPv4 address. It then parses the console. Each step's fields go into boot.steps. Exactly one meter, the block between "@@ meter wget-fetch" and "@@ meter-end", goes into a single string, boot.meter. The guest side will now run a second pass over eth1, and its wget6-fetch also draws a meter on the console. So the single meter slot and the lookup keyed on one name no longer fit.

I'll turn boot.meter into a map from step name to meter text. The parser will loop over every "@@ meter " marker. It reads the step name up to the newline and the body up to the next "\n@@ meter-end\n". It stops if either is missing or the end comes before the name's newline, which guards against a truncated console after a crash. I could add a second hard-coded marker instead, but a loop keyed by name means a future step with a meter needs no parser change. The Wget test then reads boot.meters["wget-fetch"] where it read boot.meter.

On the host I need a second tap, tap1, with scenario::host6 and the link-local scenario::host6_link_local on it, both with nodad. Without nodad the addresses would sit tentative and the guest's first packets would race duplicate address detection. I'll also put scenario::far6 as a /128 on lo. That makes wget and nc reach an address beyond the link, which proves the default route is used and not just the on-link prefix. A second Nginx binds "::" on scenario::http6_port so it answers on the link-local address too, which the zone case needs. A second echo server listens on far6 and records its own digest in echoed6. Qemu gets a second netdev and e1000 on tap1 with scenario::card6_mac. Both nginx access logs are collected after qemu exits. If the tap6 shell fails, why_not reports it and the boot is skipped, the same way the IPv4 tap failure is handled.

The new test, Ipv6OnlyLink, first pins down the setup. The guest wrote accept_dad "0" for all and eth1, and the link came up. eth1's flags are 0x1043 and it has no IPv4 address. /proc/net/if_inet6 shows the guest address with prefix 0x40 and flags 0x80, so permanent and not tentative. The default route in /proc/net/ipv6_route goes via host6 with metric 00000400 and flags 00000003. A route whose gateway is link-local and has no device must fail with "SIOCADDRT: Invalid argument" and status 7. I'll match the proc lines with regexes, since the index and the refcount and use counters vary between runs.

Then come the clients. Ping output is checked with the times masked. wget6-fetch must produce the right digest and the same first and last meter redraws as over IPv4. wget6-continue must resume from part_size. Its last redraw shows the URL cut to the meter's width. The IPv6 nginx log must show a "bytes=N-" request answered 206. nc6-echo must send the data and get it back, with echoed6 equal on both ends.

Last, wget6-zone fetches through the link-local address with "%25eth1". The IPv6 access log must then hold exactly three lines: fetch, continue and zone. That count confirms every IPv6 request reached the IPv6 server and none leaked elsewhere.